A data-aware control embedded in the grid can break a cancel. If the control has focus and holds typed but uncommitted text when the dataset is cancelled, that text must not be written into the browsed record. The grid should still get focus back, and the field should keep its original value.

Right now TdcCustomDBGrid::LinkDataSetChanged hides the current custom control as soon as the dataset returns to browse, or to insert with records present, provided the control is not in the middle of editing. If the control has focus at that moment, hiding it moves focus away. Losing focus makes the control push its pending text into the field. The grid's link hears of the cancel before the control's own link does, so the control still thinks it is editing and writes into a record that is no longer in edit mode. That write can throw or dirty the record.

When the control has focus, I will defer the hide with a queued invokeMethod, so every data link hears of the change first. Once the control's link has reverted it, hiding is harmless. I re-check FCustomControlEditing inside the lambda in case editing has resumed by then. An unfocused control is hidden at once, as before. The test types "?" at the grid, which hands the focus to the edit, and cancels. It then expects that nothing throws, the grid has focus again, and both the edit and the field read "Item 1".